When a Bluetooth LE mount disconnects, the app stays "Connected" unless the time-out-is-disconnect setting is on. With that setting off, the session keeps a link that can never answer again, and every later command just times out. A lost BLE device should always end the session, whatever that setting says.

Today `MountConnectable::publish` connects the converser's `converseTimeout` to a queued lambda only when `m_timeoutIsDisconnect` is set. That lambda calls `disconnectProcedure` if the weak mount still matches `m_mountConnection->sharedMount()`. The BLE helper's `deviceDisconnect` reports a dropped device only by emitting `converseTimeout` from a detached thread. So with the flag off nothing listens, and the session never learns that the link is gone. A timed-out exchange might recover, but a disconnected device cannot. The two need separate signals. I'm adding `linkLost` to `IConverser` and emitting it from `deviceDisconnect`. In `publish` I'll connect `linkLost` unconditionally and keep the `converseTimeout` connection behind the flag. Both use the same mount-matching lambda, queued, so a late report from an earlier link can't end a newer mount.

When the flag is on, both signals can fire. The first queued call disconnects. The second should then find no matching mount and do nothing, though I should check this. The test should drop the scripted GATT link under both flag values and check that the holder disconnects, "Disconnecting" is reported, mount mode clears, and changes stay on the main thread.